Table::GridBorderWeight is a const query, but it can only read border weights by casting away const on the whole table and calling the mutable Side accessor. Read-only callers need a clean const way to read a side's weight, so that const correctness holds and the cast is not repeated at each call site.

Today Side takes a CellArea, a border type and a step, and returns a double& into horizontal_ or vertical_. That suits writers that set weights. GridBorderWeight is const, though, so it reaches Side through const_cast<Table*>(this), and any future const reader would have to repeat that. I want a const overload of Side that returns the weight by value, declared in the class next to the existing one. That lets GridBorderWeight call Side directly. The cast does not go away, but it now sits in one place, and it is harmless because the const overload only copies the value out and never writes through the reference.

I am choosing this over copying the switch over border types into a second function, because two copies of the indexing logic could drift apart. A test should check that GridBorderWeight returns the same values for each border type on ordinary and edge cells as it does now, including the position check made by Cell(row, column).